Drawing a tagged HTML label does more work than it needs to. At the start of each line it builds fresh font metrics for the current font, and it keeps state it never reads. Label layout and painting should stay exactly the same but run faster.

Each line in drawTagged resets the line state and then builds two new QFontMetrics objects from c.Font, one for height and one for ascent. Constructing metrics is not free, and it happens once per line on every pass: measuring, shadow and main. There is already a measuredFont helper that returns cached metrics for a font. I take its metrics once into a const reference and read blankHeight and blankAscent from it. That is better than keeping a local QFontMetrics, which would still build metrics fresh for every line. The Drawing struct also has a `painting` flag that is copied from the widget, and probably nothing reads it, so I drop the field and its assignment. I still need to grep for any remaining reader of d.painting.

One edge case is that the font changes between lines, because painting passes carry it forward. The cache must be keyed by the whole font and not just its family, so a bold or resized font gets the right metrics. I still need to check measuredFont's keying. A useful test renders a multi-line label whose font changes mid-text and checks that the measured rect and blank-line heights match what fresh metrics give.